Table datasets that no data module opened get no key or reference checks. A row can then be posted with an empty or repeated key, or a row another table names can be deleted. Such tables in the data folder should get the folder's key and reference rules by default, as module-opened ones do. A dataset's own rules for an event should still take precedence.

Today DataSet::fire runs a guard only when one was set with setGuard for that event. For a delete it runs before the handler; for every other event it runs after. A dataset nobody set a guard on runs no rules at all. The rules come from the layer that knows the tables, and the base class should not know about tables, so I want a virtual hook, doGuard. It runs exactly where a set guard would, whenever none is set, with an empty base body. The alternative is for some owner to call setGuard on every new dataset. That would miss any dataset created outside a module.

TableDataSet overrides the hook for BeforePost and BeforeDelete only, and skips datasets with guarded() turned off. It then calls a process-wide guard, which decides for itself whether the table lies in the data folder. The comment on setGuard has to say that the kind's rules stand in when no guard is set. Tests should pin down several things. An explicit guard replaces the default. The default runs after the handler for a post and before it for a delete. Events other than BeforePost and BeforeDelete skip it. An unguarded copy is left alone.